A manual backup should contain all seven data files in the same fixed order the old program used: Events.xml, Expired.xml, Zorbel.ini, Log_Zorbel.txt, the task list, Events.dat and Expired.dat. The task list must come from the data folder, not from the program folder, even when a tasklist.xml also exists next to Zorbel.ini. Tools and users that read these zips rely on that layout, so a backup with files missing, out of order or from the wrong place causes trouble.

Today the only coverage is the check that a backup lists the data files that exist, which counts five entries in the Monday zip. Nothing fixes which files go in, in what order, or where the task list is read from. I want to pin down the complete case: every data file present, the zip names checked in order. The code that builds the list in modBackupZorbel::BackupDataToZip still needs a look. If it takes tasklist.xml from the program folder, or adds files in some other order, it has to change so the list follows the legacy order. The log file is probably written by Start(), so it should exist by the time the backup runs.

The test fixes the clock with platform::SetFixedNow to a Friday, so the zip is "Fri Manual.zip". It sets NOAUTOBACKUPS so that Start() makes no extra zip of its own. It writes Events.xml and Expired.xml with just the iso-8859-1 header, leaves the .dat files empty, and puts a decoy tasklist.xml in the program folder. The names stored in the zip probably carry a folder prefix that depends on the temp directory. So I compare each entry by its ending, such as "data/tasklist.xml" or "/Zorbel.ini", and not by the whole name. Checking the count first with ASSERT_EQ keeps the loop from indexing past the end. Printing the index and name makes a mismatch easy to read.